When small pieces keep moving over large still pictures, such as the title screen's ring over its backdrop, each frame redraws every command that touches the damaged areas. That includes the unchanged layers beneath, so each frame costs more than needed. Frames must still come out the same as when drawn whole.

Today Finish compares the previous and current command lists. Damage walks the shared head, the commands both lists have in common, and returns the changed rectangles. Then for each rectangle every intersecting command is executed again, including the unchanged layers under a moving piece. I want to keep the layers that stay the same frame after frame and replay only what follows them. So Damage has to report the length of that common head to its caller, and a still-layers holder (StillLayers) decides from it whether to follow. When it does, I draw the whole picture while keeping the still part, or redraw an area over the kept layers. Reset and the no-renderer path in Finish must drop what it keeps.

The tricky cases are a piece that strays outside the kept area, an edit to a still picture (its frame version changes, so the layers are kept anew), and a still picture drawn over the moving pieces. A redraw over kept layers can cut a picture whose clip is not exact. For that to match, Geometry should shrink the bounds to the visible content only when the command clips exactly, and otherwise use the whole quad. The test should compare checksums of frames drawn tracked and untracked over those cases, at both scales. It should also check that whole-canvas frames happen at least twice, once when the layers are kept and again after the edit.